The rounded general-notation number text, TexteGeneralArrondi, lives in the channel module. Yet the float editor, the unit formatting and their tests use it, so each pulls in the channel header just for it. It belongs with the other number-text helpers in the units module, named like them, and must keep rounding as the decimal text reads in every locale.

Today the float edit test includes measure/voies.h only so it can call TexteGeneralArrondi. floatedit and unites include it too, and probably for the same single function. I want that dependency gone. So I will put the function next to FormatNumber and FormatPrefixed in unites, under a name in the same Format family. Under it sits a separate decimal-rounding step. It takes the shortest scientific text from std::to_chars, which reads back as x, and rounds those digits half away from zero to 1..17 digits. That gives 1.2345 to 1.235, even though the binary value lies below the half. The carry case 9.999 must move to the next exponent. Zero, NaN and infinities pass through. Afterwards the '.' becomes the locale's decimal point.

Every call site moves to the new name: TexteFloatEdit, FormatPrefixed and Tunite::formatValeurEtUnite. Whether voies still defines or uses the old function needs a look. In the test I rename the data-driven case and its _data to match, and drop the voies include. The rows pin rounding and the separator per locale, including zero, and should stay unchanged so they prove the move kept the behaviour.